The editor gives no way to set a selection to exact positions. Markers can only be placed with the mouse or keys, and nowhere does the window show where the selection starts, where it ends or how long it is. Zoom offers only the fixed ratios, so a long recording can't be fitted to the window in one step, and a selection can't be magnified to fill it. I want three things. The Edit menu should have a Select Range command that asks for start, end or length, in time or in frames. Zoom should have "Zoom to Fit" and "Zoom to Selection". The status bar should show the current selection. Precise editing depends on all three.

Right now buildMenus gives the Edit menu only Select All, followed by the delete and cut items. The Zoom menu holds the checkable ratio actions in ZoomGroup and nothing else. buildStatusBar lays out the three StatusPanels, and only the last one (the path) stretches, with factor 1. So I need to add three actions and one status widget, and wire them in connectCommands through the existing onItem pattern to MSelectRangeClick, MZoomFitClick and MZoomSelectionClick. The captions come from the texts constants, and ApplyLanguage and UpdateControls should pick up the new actions so they are translated and enabled only while a document is open.

For the selection display I'll add an ElidedLabel next to the path panel. I won't put it in StatusPanels, because that array is sized at three and is filled by setStatusTexts. A long selection readout must not widen the window, which is the same rule the path already follows. So I give it minimum size 0 and let the two share the spare width: the path's stretch goes to 3 and the selection label gets 2, which gives the path the larger share. It also gets an accessible name and the same sunken frame as the other panels so it reads as one of them. showSelection will fill it, and it should be empty when no document is open.

Zoom to Fit and Zoom to Selection sit after a separator and are deliberately not checkable or in ZoomGroup, since they can land between the menu ratios. That means UpdateControls has to treat "no checked action" as off-ladder when it decides whether Zoom In and Zoom Out are at their limits. Tests should check that the menu items exist and are enabled only with a document. They should also check that the selection label is present beside the path, does not grow the window's minimum width, and shows start, end and length.